Each e-class currently carries its parent entries inline, which makes a class about 88 bytes. Searches and rule applications read classes by the hundred thousand and never touch those entries, so they pay for memory they do not use. Classes should be small enough to fit in one 64-byte cache line. Parent entries must stay reachable per class, with exactly the same contents and order.

Today EClass holds `id`, `nodes` and a `SmallVec<ParentRef, 4> parents`. `classes_` is mutable only because `flush_parents`/`file_parents` append into each child's `parents` from a const context. `for_each_class` calls `flush_parents` before visiting so that callers see filed entries. `merge` compares parent-list sizes to pick the survivor, queues the loser's entries into `pending_`, and splices the lists. The hot readers only want `nodes`, yet every class they load drags the parent list along.

I'll move the lists into a parallel `BlockList<ParentList>` indexed by id, and make that block list the mutable member instead of `classes_`. Every place that grows `classes_` must grow it in step: `add_without_find`, `add_all_distinct`, `reserve` and `swap`. `file_parents`, including its prefetch, `merge` and the survivor choice get rewritten against `parents_[id]`. Readers need a way in. I'll add `parents(id)`, returning a `std::span` for `root(id)`. It checks the id, flushes pending filings, and resolves the root with `find`. Because the flush happens there, `for_each_class` and `index` no longer have to flush, which keeps class iteration cheap.

A `static_assert` that `sizeof(EClass) == 64` guards the layout. The tests should then read entries through `parents(x)`. They should still pin down that a repeated child is listed twice and that bulk loads keep each list sorted and exact.